Lines drawn on the design page with the arrow tool (the point-line button) come out as plain lines, without the arrow or line ends picked in the settings. An arrow drawn with that tool should carry the chosen ends, just as the other drawing tools already carry their pen and brush settings.

Today, when a page-line drag ends in MouseUp, the score calls AddPageLine with the pen width, colour, style and the two end points, and that is all. AddPageLine returns nothing, so MouseUp has no way to reach the new TECPageLine and set its end shapes. Separately, StartShape fills ShapeStyle from the settings, but ShapeStyle has no field for the ends. So I am adding an EndShapes field to ShapeSettings. StartShape copies the settings' PointStyle into it only for the "CBPointLine" button and sets it to 0 for every other button. AddPageLine now returns the line it creates, and null when there is no current instrument or editing is not allowed.

In MouseUp I set EndShapes on the returned line, after a null check. I do this instead of adding another parameter to AddPageLine, because other callers of AddPageLine probably do not care about ends. Since the ends are set after the add, I need to confirm that undo of the add removes the line whole and that redo brings back its current state, ends included. A test should press each shape button and check the kind, the fill, and that EndShapes equals PointStyle only for the arrow.